The HTTP fetcher runs its own network stack beside the program's HTTP client. It has its own idle time-out, its own cookie jar and its own connection manager, and that manager has to be torn down in a careful order while the application object still exists. The fetcher should send its requests through the program's HTTP client instead, and the main thread must still never wait. Cookies should live in the program's shared cookie store, including cookies from redirects. The request's time-out should bound each whole exchange. Stopping a fetch must cancel it promptly, and no fetch may outlive the program's loop.

Today GTMHTTPFetcher hands each request to a process-wide QNetworkAccessManager that lives on the main thread and owns a QNetworkCookieJar. It collects the body in dataArrived() and enforces its time-out with an idle QTimer. It tracks the time-out, the size cap and an unanswered authentication challenge through the flags m_timedOut, m_tooLarge and m_challenged. It also maps QNetworkReply errors to NSURLErrorDomain codes itself. All of this duplicates what the program's HTTP client (HttpClient.h) already does, and the error codes are documented there. The shared manager also needs a post-routine so that it goes before the application object, because closing HTTPS connections asks the TLS back end.

I want the fetcher to call sendHttpRequest() and keep only its own policy: redirects, retry, the status errors, the notifications and the completion contract. The HTTP client probably blocks the calling thread, so calling it from the main thread is out. Each attempt therefore gets a thread of its own, held in a GTMFetchAttempt. The thread hands the reply back to the starting thread's event loop, and attemptEnded() picks it up there. One could also drive the client from a single worker thread or a thread pool, but one thread per attempt keeps cancellation simple. Cancelling an attempt means setting its cancelled flag and letting go as receiver. A slow exchange for one fetch then never delays another.

The hard part is lifetime. A user may drop the fetcher at once, and a running fetch keeps itself alive only while an attempt is out or the retry timer holds it. The attempt therefore keeps a raw receiver pointer guarded by its mutex. The fetcher clears it when it lets go: on a stop, on a redirect's next step, and at its end. The thread delivers only while the receiver is still set, under the lock, so a reply never reaches a fetcher that has gone. Cancellation should end the thread within about a second, and nothing of its reply reaches anyone. The existing rules must still hold: the completion is never called from inside beginFetch(), and a reply that lands during a main-thread wait is handed on only after the wait returns.

The time-out semantics change. The idle timer goes, and HttpRequest::timeoutMilliseconds now bounds a whole exchange: connecting, sending and the full reply of one attempt, or one step of a redirect. The size cap becomes the size cap of each request sent, so a reply over the cap still ends with -1103 and keeps nothing. The challenge error -2 now means a 401 that carries "WWW-Authenticate", and its user info "challenge" holds that field. followRedirect() takes the HttpResponse, because the client follows no redirects itself. Cookies go through HTTPCookieStorage: each fetch sends the cookies that match its URL and stores the cookies of every reply, redirects included.

Threads must not outlive the loop. A thread is joined once its reply has been delivered. finishRunningFetches() cancels and joins the threads still out. main calls it after warmUp.finish() and before the receipts are finished. An exit routine registered once probably calls it again as the application object goes. runningFetchThreads() lets tests and shutdown code see how many threads are left. Anything else that uses sharedCookieStorage() as a QNetworkCookieJar still needs a look.

Tests should cover several cases. Stopping a fetch, or dropping it mid-attempt, never calls the completion, and runningFetchThreads() returns to zero. finishRunningFetches() returns with no threads left. A redirect's Set-Cookie lands in the shared store and is sent on the next step. A slow reply that trickles in past the time-out still fails with -1001. A 401 with "WWW-Authenticate" yields -2 and the "challenge" user info. The completion still never runs inside beginFetch().